The CPU memory description used to wrap caller-owned buffers as ONNX Runtime tensors is built separately in several places. Two anonymous-namespace helpers each cache their own copy, one function keeps a function-local static, and two constructors or binding routines rebuild it on each call. The same description should be defined once and shared, so every tensor over caller memory is made consistently and the duplicate copies go away.

In this file an anonymous-namespace `cpuMemory()` returns a function-local static `Ort::MemoryInfo` created with `CreateCpu(OrtArenaAllocator, OrtMemTypeDefault)`. `fillShort` uses it twice: once to wrap the short audio window for the trunk, and once to wrap `headIn_` for the head. Another source carries an identical helper for the encoder and decoder bindings, and `runLong` has its own static. `Renderer::Impl::bindBuffers` and the `MotionNet` constructor each create a fresh `MemoryInfo` every time they run. All of these describe the same thing, so the duplication is the problem. I'll add one `ortCpuMemory()` beside `ortEnv` and `ortTrimArena`, declare it in the shared header with a short comment, and have every site call it.

I'm keeping the cached static reference rather than building a value per call. Repeated construction is avoidable churn, and a reference is enough because tensors created over caller memory only read the description. The renderer and motion code then bind to a const reference rather than to a local. The allocator type and memory type stay exactly as they are, so no tensor changes. A test should confirm the outputs of `fillShort`, `encodeRange`, the decoder and `runLong` match what they produce today. It should also confirm the two anonymous helpers are gone, so each translation unit no longer defines its own copy.